Work that the core transfer worker sends from its own thread to the user-interface thread is queued separately at each call site. This affects its progress reports, its end, and the questions its prompt asks. The other workers and the news pane do the same. The wanted outcome is one ordered way per object to carry work onto the UI thread, so that what a worker sends arrives there in the order it was sent.

Today TransferWorker::tellProgress and the end of run each call QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Its WorkerPrompt posts its questions the same way, against `context_`. Progress is coalesced through `progressPosted_.exchange(true)`. The end lambda joins `thread_`, stores `outcome_` and emits finished(). I want all three to go through one courier fetched with Courier::of(this), so that a worker and the prompt it owns share one path onto the UI thread. The comments say finished comes after the last progress report, and that contract should then rest on that one shared path. I take the courier once, in the constructor, because WorkerPrompt now documents that it is made on its context's thread. I declare `courier_` before `prompt_` so the initialisation order matches the header.

Some edge cases still need a look. Courier probably lives as a child of the object. If so, a post still queued when the worker is destroyed has to be dropped the way the invokeMethod context used to drop it, and I need to confirm that. ExchangeWorker, WorkerPrompt and NewsPane move the same way. A test should pin down three things: progress stays coalesced, finished always follows the last progress, and a question asked mid-transfer keeps its place among the progress reports.